The PDF plugin's printed report takes its date from a string the command-line host formats itself. That can drift from how the desktop program dates the same printout. The PDF should carry today's date exactly as the desktop program prints it, so both outputs match.

Right now fotovuelo_pdf_write takes a `date` C string and passes it straight into reports::PrintedReport. The host makes that string in its own Today() helper with strftime "%d/%m/%Y" on local time. So the date format lives twice: once in the CLI and once, probably, in whatever the desktop path uses. Any difference in locale, encoding (the header comment says Windows-1252), or format shows up only in the PDF. I'd rather the plugin call reports::PrintDate(), the function the desktop report path relies on. Then the header comes from a single source. The other option is to keep the parameter and fix the host's formatting, but that leaves the duplication in place.

Removing a parameter changes the exported C signature that the host resolves through dlsym. A mismatched pair would call through the wrong function type, so kPdfPluginVersion goes from 1 to 2. The host's WriteFunction typedef and its call site must drop the argument, and Today() and <ctime> go away. I still need to check that the version check at load time rejects a plugin built against version 1. A test should pin that the PDF header date equals reports::PrintDate() for the same day.